The tree item list can only be searched one hit at a time by stepping forward from the previous match. Callers that want every matching item have to loop over the forward search themselves. We want a single call that returns all matching item indices in order. It must give exactly what repeated forward searches would give, so both paths always agree.

Today FindForward takes an optional starting index, the query text and the ignoreCase, wholeText, patternMode and wildcard flags, and returns the next matching index or -1. Any caller that needs the full result set probably walks it by feeding each result back in as the new start. That is clumsy. Each call may also redo setup such as compiling the pattern. I am adding ListMatching with the same query parameters, returning a vector of indices. The simplest correct approach is to share the per-item matching logic with FindForward rather than write a second matcher. A second copy could drift on case folding, multibyte handling or whole-text rules.

The test should pin equivalence, not just one sample. I build the expected list by walking FindForward until it returns -1, across a spread of queries: plain and case-insensitive text, a wildcard pattern, a regex, whole-text, an invalid pattern like "(" (which presumably finds nothing), and a string with no match. I also add a double-byte item whose second byte is "A", since the search must not match inside a character. As a sanity anchor, a case-insensitive "a" in the sample list should give indices 1, 3, 4 and 5.